The clock digits and the fare cells are checked as two separate slots, each with its own reference picture, even though both show the same digit-drawing family. This splits one visual check into two images that must be kept and reviewed apart. I want a single check and a single reference picture that covers every digit and fare-cell case together.

Right now segmentDigits builds a column of digit widgets in every size and style, plus the odd shifted "AbC-" one, and compares it to the "segment-digits" reference. fareCells then sets up its own owner and widget list, fills it from the shell/fare-cell-pictures.txt fixture rows, adds the lamp-test cell, and compares it to "fare-cells". The two slots repeat the same setup and produce two images of closely related rendering, so I am merging them rather than keeping two slots that share a helper.

I am renaming the slot to digits. I am also keeping the single owner and widget list, so the fare cells from the fixture and the lamp cell are appended right after the odd digit. One column is compared once against a reference named "digits". The fare-cell comment moves inline to mark where that section starts. The old "segment-digits" and "fare-cells" reference images probably need deleting, and the new combined image needs generating. The test should pin down that this one column, with both the segment digits and the fare cells in order, matches the new reference.